A crew transfer to a docked ship whose name is the longest the simulator allows currently goes through, even though the transfer vessel's name ("UMmuT" plus the receiver's name) cannot hold that whole name. A cut name can match a different ship that shares the same beginning, so the member might turn up aboard the wrong vessel. A transfer whose receiver's name does not fit should be refused, with the member staying aboard the sender. Ships whose names leave room for the prefix should keep receiving. The hostile-input tests should describe and check this.

Today LongestVesselNameDockedAtTheActivePort docks Alpha to a ship named with kLongestVesselName characters, opens the airlocks, presses E on Alpha, and expects "Transfer to docked ship Ok - Corwin Haddel transfered". After a second of simulation it expects no transfer vessels left and two members on the long-named ship. That expectation accepts a transfer that can only work if the receiver is found from a cut name. The new spawn test with two ships sharing a long beginning shows the risk: whichever ship scans first could take a member meant for the other.

The transfer is now meant to name the receiver in full, so a receiver whose name leaves no room for "UMmuT" cannot be named and the transfer has to be refused. In this test I expect Alpha's HUD to read "Misc error with UMMU install it again", no transfer vessel to exist, Alpha's roster to still hold its one member, and crew to be conserved. I considered simply dropping the long-name transfer from the test, but then nothing would cover the boundary where a transfer stops being allowed.

To keep the success path covered, I give LongName a length parameter that defaults to kLongestVesselName. Then I build a second receiver whose name is exactly kLongestVesselName minus crew_addon::kVesselPrefixLength characters. That is the longest name that still fits, which makes it the edge most worth testing. I need the host/CrewAddon.h include for that constant. Alpha has to undock from port 0 before it docks to the new ship. Then I open the receiver's airlock, count the crew, press E again, and expect the original "Ok" message, no transfer vessels after a second, and two members on the roomy ship.

The comment on TransferFileShorterThanARecord no longer matches either. The member who arrives is now the one the transfer vessel names. A file shorter than a record is still not read, and it is removed. I reword the comment to say this and leave the test body as it is. The header comment above the long-name test also needs to explain the refusal and why the shorter name succeeds.